The register screen's saving logic is built into the screen itself. It writes the transaction, its split lines and the recurring links together in one database transaction. That work should live in a shared service reached through AppState, so other screens can save entries the same way.

Today AppState is the place screens go for the multi-row writers. It creates LedgerWriter in initialize() and hands it out through ledger(). The register screen does not use a writer for entries. It pulls in the transaction scope, split-line and recurring repositories and writes transactions itself inside storeTransaction. I am moving that work into an EntryWriter service. It needs to be built once, next to LedgerWriter, and reached the same way. So I forward-declare the class in the header, add an m_entryWriter member that starts as nullptr, and add an entryWriter() accessor.

In initialize(), EntryWriter is constructed right after m_ledger, because it takes the LedgerWriter and the database as inputs, along with the account, transaction, split-line and recurring repositories. AppState is its parent, so Qt ownership handles cleanup. It has to exist before createOnlineServices() runs. The register screen then switches to EntryFields and EntryWriter::Result.

A test should check that entryWriter() is non-null after initialize().